The per-frame drawing state lives in loose globals: the blit, shape and text queues, their per-layer counts, and the clip rectangle. Timing values and the sprite table are also separate globals. That makes it hard to see what belongs to one frame, and hard to reset or reason about as a unit. I want that frame state gathered in one clearly documented place. The zoom tests must keep checking queue contents and limits as they do today.

Right now the graphics code declares blitQueue, blitCount, shapeQueue, shapeCount, textQueue, textCount and clipLeft/Top/Right/Bottom as separate externs. drawSprite, setClipRect and the flush functions reach into them directly. The zoom test counts digit blits by scanning blitQueue[2] up to blitCount[2]. For every layer it also checks that blitCount, shapeCount and textCount stay below BLIT_QUEUE_SIZE, SHAPE_QUEUE_SIZE and TEXT_QUEUE_SIZE, so nothing gets dropped at any zoom. I'm grouping these into one FrameQueues object, frameQueues. It holds the per-layer arrays and counts plus the clip rectangle, and the clip keeps its 0..CLASSIC_CANVAS_W/H defaults as member initialisers. I'm not wrapping them in accessor functions, because tests and the clipping code index the arrays directly and a struct keeps that cheap. The structure is large, roughly 100 MB of address space, so it stays a single global and is not copied.

Every user has to switch to the frameQueues members. That includes drawSprite's four clip edges in their existing asymmetric order, which must stay exactly as it is. In the zoom tests only the names change. The digit count must still come out as zero, and each queue-size check must still use a strict less-than, so a queue filled to capacity still fails. The other tests move the same way to frameTiming and sprites, and the existing clipping and draw-count assertions should hold unchanged.